The tests repeat the same try/catch/ADD_FAILURE boilerplate whenever they need to check an exception's message or kind. It is verbose, and it is easy to get wrong, for example by forgetting ADD_FAILURE. I want one shared, compact way to assert that a call throws a given type and to inspect what it threw.

Today the Ansi test that checks a missing file wraps LerArquivoAnsi in a try block, calls ADD_FAILURE if nothing is thrown, and catches EInOutError to look for "nao-existe.ini" in e.what(). The same shape appears in the configuration, conversion and Excel-import tests. Most of those also compare KindName(), and one helper, FalhaAoImportar, even returns an empty string silently when nothing throws. I am putting a shared header in the test support code, FalhaEsperada.h. It provides FalhaDe<T>, which runs a lambda, requires an exception of type T, and returns a TFalha holding Mensagem and Tipo. For cases that need only an exact message, it also provides EXPECT_THROW_MSG.

In this file I include the header and replace the try/catch with FalhaDe<EInOutError>, then keep the find check against falha.Mensagem. The EXPECT_THROW for the TArquivoTextoAnsi "sem-pasta" case stays as it is. The helper has to report a failure when the call does not throw or throws a different type, and the test should confirm that the path still shows up in the message.